In `followed_type`, the `switch` on `d_type` spreads each short case label and its single statement over separate lines. This is out of step with the project's formatting rules and makes the small dispatch harder to scan. It should be reformatted to match the house style, with behaviour left unchanged.

`followed_type` maps a `d_type` to a mode. `DT_DIR` gives `S_IFDIR` and `DT_REG` gives `S_IFREG`. `DT_LNK` and `DT_UNKNOWN` break out of the switch and fall through to an `fstatat` call that follows the link. Any other value returns `S_IFIFO` as a "neither of the two" marker. Each case currently puts its label on one line and its one-statement body on the next. The project's formatter configuration probably allows short case labels on a single line, so this block is the outlier.

I only want to collapse the labels: `DT_DIR`, `DT_REG`, `DT_UNKNOWN` with its `break`, and `default` with its return and comment. `DT_LNK` stays as a bare label that falls into `DT_UNKNOWN`, so that grouping must be kept. The comment on the default case must also be kept. Nothing changes semantically, so no new test is needed. Existing tests for symlinks, unknown types and special files should pass unchanged. It is still worth checking whether other switches in the file need the same treatment.